The test that walks the installer through every stock page only checks the "Required" figure on the Features page once, before anything changes. Its failure message is also cluttered with leftover debugging output. Nothing proves that the figure follows the user's choices. When the Help sub-feature is made unavailable from its context menu, the required space should drop to leave out Help's own size. The test should confirm this, so a stale disk-space figure on the feature tree gets caught.

Today the install script sets a space only for Program (2097152 bytes, shown as "2,048 KB"). Program\Help has no size, so toggling Help can never change "Required", and the test has nothing to measure. The first assertion also streams out the tree's TVM_GETCOUNT, the "Free" and "FeatureSize" texts and the control's class name. That looks like temporary diagnostics and should not stay in the test. I will give Program\Help its own size of 1048576 bytes with a Set Component Space line. The initial total then becomes "3,072 KB", which shows that sub-component sizes are added into the parent's requirement.

After the context-menu key and the Down, Down, Down, Return sequence that makes Help unavailable, the figure should go back to "2,048 KB". The keys are posted into another process, which handles them in its own time. An immediate check would be flaky, and a fixed long Sleep would be either wasteful or too short. So I poll "Required" every 20 ms for up to 100 tries and stop early once it matches. Then I assert, with a message saying Help is no longer counted, so a timeout gives a clear failure rather than a hang.

The test should pin down both numbers: the combined 3,072 KB at entry, and the 2,048 KB after Help is excluded. If the setup does not yet recompute the total when a feature's state changes, the setup code will probably need a change too. I still need to check that before relying on the new assertion.